The command-line client misleads scripts in a few places. `scan` exits with success even when no servo answers anywhere in the requested ID range, so a script can only tell a silent bus from a found servo by parsing stdout. `dump` never prints PRESENT_CURRENT. With `--simulate`, a baud rate that is not in the baud list is quietly simulated as the first code instead of being refused. A silent scan should fail with the no-reply code and say so on stderr. The dump should include every named register. Impossible simulator options should not look like success.

Today `Scan` pings each ID from `from` to `to` (0 to 253 by default), prints every answering ID, and always returns `EXIT_OK`. Its error stream is not even named. I want to track whether anything answered. If nothing did, it should write one line to `err` naming the range, "brennix: no servo answered from ID … to …", and return `EXIT_NO_REPLY`. Output for found servos stays exactly as it is. The exit code is the point, because scripts should not have to inspect text.

`Dump` walks `REGISTERS`. PRESENT_CURRENT is being added to that table as a two-byte register, so it will start appearing in dumps, and I have to decide how to format it. The code currently prints the firmware and hardware versions as raw bytes in address order and converts other two-byte registers to host order. PRESENT_CURRENT is meant to be shown as it travels, never converted. So I extend the version branch to include it and add a comment saying why. HIGH_BYTE_FIRST stays skipped.

In `RunCli`, `BaudCodeOf` can return a negative code, and the current code clamps it to 0. That hides a bad `--baud` behind a working simulator at the wrong rate. The option parsing is meant to allow only rates from the baud list together with simulated servos. That probably needs a look, or a change in the option code, to confirm it really refuses the rest. Once it does, the clamp is dead weight, and I can cast the code directly with a comment stating the precondition. If that guarantee were missing, the cast would turn -1 into 255, so the validation has to come first.

Tests should pin several things. A simulated scan over a range with no servos must give `EXIT_NO_REPLY`, empty stdout and the stderr message. A full golden dump of a fresh simulated servo must be checked, including the `PRESENT_CURRENT 52 0000` line and no HIGH_BYTE_FIRST. An impossible simulator and baud combination must be refused. The register table test should confirm every constant is listed with its name and width.